The fuzz target for the chip receive path only checks that all chips together stay within the receive path's share of the pool. Now that each chip gets its own share of blocks and slots, the fuzzer should check that no single chip ever holds more than its own share. Otherwise a chip that starves the others goes unnoticed.

Right now, after every datagram, the fuzz loop compares baccount_bytes(BALLOC_ACCOUNT_CHIP_RX) with bregion_size() / TEKLINK_RX_POOL_SHARE and aborts if it is over. The receive path now charges each chip's blocks to a separate account. With BALLOC_ACCOUNT_CHIP_RX alone I would only watch OLT 0, and I would compare it against the old, larger whole-path limit. The invariant the fuzzer guards needs to move with the accounting. So after each datagram I loop over all OLT_COUNT chips and abort if any account passes bregion_size() / TEKLINK_RX_CHIP_SHARE. That checks exactly what share_block enforces. I also reword the header comment and the inline comment to say "no chip" instead of "the chip path".

A single summed check against the whole-path share would miss one chip taking blocks from the others, so I check per chip. The sum still stays within the old bound as a consequence. The final drain-and-clear check that every block comes back stays as it is. Slot fairness per chip is already pinned down by the unit test EachChipHasAQuarterOfTheSlots, so I add no slot check here.